Every run of the reading benchmark renders its whole set of test pictures from scratch before reading anything. That rendering takes real time, and the sets are identical from run to run because they are seeded by their names. When I tune settings and rerun many times, I keep paying that cost for nothing. I want an opt-in way to point the benchmark at a folder, given as `--cache DIR` on the command line, so that a later run with the same fonts, categories and per-font count reuses the pictures an earlier run left there. Runs without the option should behave exactly as they do now.

Right now main builds the pictures with makePictures(families, options.categories, options.perFont) every time, then prints how many there are and how long making them took. The usage comment says the sets are deterministic, and the helper will rely on that too: names seed them. So rendering the same set again gives the same images, the same reference texts and the same metadata. The wasted time is the rendering itself. Nothing about the results needs to change.

I'll add a cache field to Options and parse "--cache" the same way as "--jobs" and "--dump": take the next argument and skip it. In main, an empty cache keeps the plain makePictures call. Otherwise a new helper either loads a stored set or makes one and stores it. The wall timer already wraps this step, so the "made in" figure will show the saving without extra work.

The helper needs a key that tells one set apart from another. The picture set depends on the family list, the category list and perFont. I'll join those into one string, with the categories written as categoryName, and hash it with MD5 through QCryptographicHash. The hex digest becomes a subfolder name, so different selections never collide and the names stay filesystem-friendly. I'm not keying on the render code itself. If picture generation changes, the cache goes stale and has to be cleared by hand. That is acceptable for a developer tool, but worth noting in the comment.

Inside the set folder I store each image as name.png and its reference text as name.txt. An index.txt holds one tab-separated line per picture: name, category and writing as ints, family, skew, and ruby as 0 or 1. I write skew with 17 significant digits so the double comes back exactly. I considered one big serialized file, but PNG plus text keeps the pictures easy to inspect, much like the dump option. On load I split the index on newlines and tabs and rebuild each TestPicture. If an image fails to load or a reference file is missing, I abort. A half-broken cache that quietly yields a different set would make scores meaningless, and failing loudly is better. The order of pictures is the order of the index, which matches the order makePictures produced, so jobs and reports see the same sequence.

There are edge cases. The presence of index.txt is what marks a set complete. I write it only after all PNGs and texts are saved, so an interrupted first run leaves no index and gets regenerated next time. I split lines with SkipEmptyParts so the trailing newline adds no empty record. If a family name contained a tab or newline the format would break, but font family names shouldn't. A reference text may hold newlines, which is why it goes in its own file rather than in the index. The index is opened for reading first and, on a miss, the same QFile is reopened for writing after mkpath creates the folder.

To test this, run once with --cache on an empty folder and confirm the folder and files appear. Then run again and check that the picture count, the per-picture metadata and the benchmark scores are identical, and that the make time drops. Deleting index.txt should force a regeneration, and changing --fonts or --categories should produce a separate subfolder.